Calling ShowAboutBox while the About dialog is already open breaks things. This happens when the call comes from inside the dialog's own modal loop, for example from a timer or event handler. The same dialog gets run a second time, and when that inner run ends it tears the dialog down underneath the outer run. A second call while the box is up should not stack or destroy anything. It should bring the open dialog to the front and return at once. Closing the box with OK should then leave no modal window behind.

Separately, the icon-and-label setup is duplicated between the About dialog and the About property page, and should be shared.

Today ShowAboutDialog keeps one shared pointer, sharedDialog. If that pointer is null, the function builds a dlgAbout. It then calls exec() on the dialog and afterwards clears sharedDialog back to nullptr, probably deleting the dialog in the step between, which I need to re-check. The function never asks whether the dialog is already running. So a call that arrives while exec() is still spinning finds sharedDialog non-null, skips construction and calls exec() again on the same object. That nested exec() eventually returns, and the inner call cleans up and nulls the pointer. Control then unwinds into the outer exec(), which is now working on a dialog that has been unloaded under it.

The fix belongs at the top of ShowAboutDialog. If sharedDialog exists and isVisible(), the dialog is already up, so I raise() it, activateWindow() it and return without touching the pointer. The outer call stays the only owner of the dialog's lifetime and does the cleanup when the user dismisses it.

The code suggests two other approaches, and I reject both. I could build a fresh dlgAbout per call, but then the outer call's cleanup and currentAboutDialog() would point at the wrong instance, and two modal About boxes would stack. I could instead count nesting depth and only clean up at depth zero, but that still runs a second modal loop on one widget, which is pointless.

On edge cases, I test visibility rather than mere non-null. A dialog that exists but is not yet shown, or has just been hidden before cleanup, still falls through to the normal path. I have not worked out whether that window can actually occur, so that needs a closer look. The early return also leaves currentAboutDialog() unchanged, which is what callers inspecting the open dialog should see.

While in this file, I want to remove the duplication between dlgAbout's constructor and AboutPage's constructor. Both create a Picture1 label holding the 48-pixel toolkit icon at the origin, plus a plain-text, top-left, word-wrapped lblAbout placed in twips. The only differences are the position values: 780, 330 for the dialog and 750, 210 for the page, with the same 2685 by 3135 size. I will write a static helper that takes the parent and the four twips values, builds both labels and returns lblAbout. Each constructor then keeps its own lblAbout_ from the return value. The dialog never used its Picture1_ member after construction, so I will drop that member from the header. The picture stays findable by its object name as a child. The same pass applies formatter-style rewrapping to the long initialiser list and one-line loops, and to the header's access specifiers. None of that changes behaviour.

The test should run the re-entrant case for real. I will queue a zero-delay single-shot timer, then call kShowAboutBox so the first dialog enters its modal loop. Inside the timer callback, I record QApplication::activeModalWidget() and call kShowAboutBox a second time, which must return immediately. Then I record the active modal widget again, check that it is non-null and click its cmdOK button. After the outer call returns, the test should see a non-null first widget, the same widget during the inner call, and no active modal widget left. Together these pin down three things: no second dialog appears, the nested call does not block, and cleanup happens once. The existing About tests should keep passing unchanged to confirm the refactor left the text and layout alone.